The main reverb costs more per sample than it should, and it runs on every sample. Two stages add to that cost: building the input to the tail lines, and the tail-level horizontal sums. The left and right output filter strips also run one after the other, even though they always have the same settings. I want the per-sample path cheaper without changing what the user hears. The "Reverb Low Cut", "Reverb High Cut" and reverb EQ controls must behave exactly as they do now, and the engine, the tests and the benchmark must still be able to set the output strips.

Right now `MainReverb::process` builds the tail-line input by starting from `feedback` and folding in six sends, one `fma` at a time: early reflections L/R, pre-delay L/R and echo L/R. That is a chain of six dependent fused multiply-adds. It hangs off the end of the longest path in the sample: tail read, damping, mixing, the `norm` computation and the two low-pass bands. Yet the sends depend only on `erL`, `erR`, `preL`, `preR`, `echoOutL` and `echoOutR`, which are all known well before the tail is read. I can compute them early as a shallow tree of three `fma` pairs added together. Then the only thing left after `feedback` is one add before clamping and `tail.write`. Their latency overlaps with the damping and mixing work instead of stacking on top of it.

The reductions have the same kind of waste. Mixing calls the four-vector `sums` twice. The first call covers `v`, `v*v`, `kept*kept` and `kept`. The second covers the two output-sign products plus two zero vectors, and it exists only to get `tailOut[0]` and `tailOut[1]`. Each call does its own hadd/extract sequence and a store to the stack. An eight-vector variant of `sums` in the SIMD header can return one `Float8` whose lane k is the sum of the k-th argument. With it, one call and one 32-byte-aligned store give me `total[0..3]` for the energy math and `total[4]`, `total[5]` for the tail's share of L and R. The lane order of that helper is the thing that must be right. I checked that the two-level `_mm256_hadd_ps` followed by the `0x20`/`0x31` permutes puts a through h in lanes 0 to 7.

The output strips are the third cost. `stripL` and `stripR` are two full `FilterStrip`s run serially, each through its own high-pass, four-band bank and low-pass. The settings are always identical: every caller sets both with the same arguments. So the cut sections can run as two lanes of one SSE biquad. I'll add a stereo wrapper that still owns a left and a right `FilterStrip`. Those keep the settings, the section designs and the four-band banks. The wrapper copies the left designs into lane-duplicated coefficient arrays and runs the high-pass and low-pass together. It calls the per-channel banks only when one of them is not `passThrough`, which is the unlikely case. I considered vectorising the banks too, but they are usually flat, so that adds complexity for little gain. Each lane must reset to silence and output 0 when its state goes non-finite, as `Biquad::process` does. I'll do that with a per-lane `x - x == 0` mask rather than a scalar branch.

Every user of the old members has to move to `outputStrips`. That means `prepare` and `clearState` here, `DspEngine::applySettings`, the test helper that flattens the strips, and the benchmark. `prepare` on the wrapper must take the designs after preparing the strips, and `set` must take them again after each change. `clear` must zero both the strips and the lane states.

One subtlety is that the sends are now summed in a different order, so the line input can differ in the last bits from before. Whether the lane biquad matches `Biquad::process` bit for bit depends on how that scalar code groups its multiply-adds, which I still need to look at. Any test against a recorded reference should allow a small tolerance rather than demand exact equality.

Tests should pin down three things. First, the eight-vector `sums` returns each input's lane total in the matching lane. Second, the stereo strip matches two separate `FilterStrip`s within tolerance for flat and non-flat EQ. Third, a NaN fed into one channel silences that channel only and both lanes then recover. Beyond that, the reverb's output with flat strips should stay within a tight tolerance of the current output.